When a host application quits while it waits for an exchange chain to release, the wait reports that the exchange was released. That is false, and callers then go on as if the chain had finished. The wait should report that it was interrupted by the application quitting.

Today waitInEventLoop starts with end set to ChainEnd::released. It only changes that value inside the notifier callback, when the chain signals. If the application calls QCoreApplication::exit while the nested QEventLoop runs, loop.exec() returns before the callback has decided anything. The stale default then goes back to the caller as "released". The header enum only offers released, chainDied and startFailed, so there is no honest answer for this case. I am adding an interrupted value to ChainEnd and making it the initial state. I am also updating the waitForRelease comment so it lists the three results it can return: released, chainDied or interrupted.

There is one edge case. The flag may have fallen just as the loop was told to end. So after exec() I ask exchangeOpen once more, and if it is closed I return released rather than interrupted. The blocking path without an application object probably cannot be interrupted this way, but it still needs a look.

For the test, a player mode starts a chain that waits on a file and schedules an exit with a zero-delay timer. It then runs waitForRelease, writes the file and drains the pipe so the program finishes, and prints how the wait ended. The test expects "interrupted".